Stream extraction through the download helper gives poor error messages when the helper fails the way yt-dlp does. That helper prints its warnings and errors on standard error and leaves standard output empty or cut off. The user then sees "Service response was empty" or a parse error, when the helper already said the real reason, such as an unsupported URL. Show the helper's first error line in those cases. Warnings must never spoil the JSON answer. Also, an extraction that is no longer wanted, for example because its download was removed, should be able to end the helper it started.

Today runDownloadHelper runs the helper through SystemProcess and returns the output with trimHelperOutput applied, dropping anything before the first "{". The "helper error" test row feeds the ERROR text on the output itself, so the reader probably sees a single stream of text now. yt-dlp writes its WARNING and ERROR lines to standard error, though. When nothing reaches standard output, getMediaUrls can only report "Service response was empty". When a partial answer reaches it, getMediaUrls reports whatever the parser complains about. The helper's own explanation is lost.

I will ask SystemProcess for separate channels so standard output holds only the answer. After each run I keep the first line of standard error that starts with "ERROR: ", trimmed and without the marker. I clear that line at the start of runDownloadHelper so an old one cannot leak into a new run. getMediaUrls then prefers that line in two cases: when the output is empty, and when the parser says the answer is unreadable. I leave other parser errors alone, because a readable answer's complaint is more specific. An error that runDownloadHelper already set, such as a missing helper or a failed run, still returns early and wins.

For cancellation, the reader takes a shared ProcessCancellation handle and passes it to the process, so the fetcher can end the helper. While I'm here, getMediaUrls takes a const MediaItem& instead of a pointer. The null check goes away, and callers now have to hold a real item. The fetcher and its callers need updating to match, and SystemProcess probably needs the separate-channel and cancellation support; I still need to check that.

Tests should cover these cases:
- errors only on standard error: the first ERROR line wins over later ones and over WARNING lines;
- a half answer plus an error;
- a broken answer with no errors, which keeps the parser's message;
- the old empty case.